Short taxaudit commands start slowly because every run loads Qt's GUI library, Ghostscript and poppler, which only the page-laying commands need. Loading them took most of a short command's time. The everyday console commands should start fast. Print, to-pdf, sign, accounts and filing-status with --pdf must keep working exactly as before.

At present main parses the command line and, for print, sign, accounts or filing-status with --pdf, builds a QGuiApplication on the offscreen platform. Otherwise it builds a QCoreApplication. Either way the one binary links PrintCommands, AccountsCommands and the report engine, so every command pays for those libraries when it loads. I split the page commands into a separate taxaudit-pages program. taxaudit execs it from beside itself, so output and exit status remain the command's own. A runtime decision inside one binary cannot avoid the load cost, because the libraries are linked in. In the header, Command gets a Run alias, and run may be empty for commands that only lay out pages. I also declare laysOutPages so that main can decide to hand over. It also covers to-pdf.

filing-status is split in two. The plain listing stays here. The --pdf branch moves to the pages side, which reuses statusEntries for the year check and the query. Help and usage still come from commands(), so the page commands keep their entries with an empty run. Tests should check three things. First, laysOutPages for each name, including filing-status with and without --pdf. Second, that --help still works for page commands. Third, that a missing taxaudit-pages gives a clear error rather than calling an empty run.